When the Payer List can't be saved because the disk is full, the message only says there was "an error while trying to write to the PayerList file: the disk is full." It should name the file and say that the file is unchanged, so users know nothing was lost. The advice to free space or choose another location should stay.

Today SavePayerList hands SaveAndReport a complete disk-full sentence in messages.diskFull. SaveAndReport shows that text only when no file-specific refusal message applies and IsDiskFull holds. The wording is therefore fixed per caller. It never names the path, and it never says whether the file was left alone. The shared save text can say all of that for any file. It can give the file's shown path, how much room the save needs against what is free, whether the copy kept during a save in place could not be made and where that was tried, and either "The file is as it was" or "Nothing was saved". I'll have SaveAndReport build that general disk-full message for Other and CopyNotMade outcomes. It will append the caller's diskFull text after a blank line as extra advice, so SavePayerList keeps only its "Free some space…" guidance. The alternative is for every caller to keep writing its own full sentence, which would drift from the general text.

The existing payer-list test has to expect the new shape: "The file <folder>/QLPayerList.mpl could not be saved: the disk is full. The file is as it was." followed by the advice. That expectation holds only for a full disk where the file already existed and no needed size was reported. The written-failure expectation stays as it is.